The test server moves joints within one loose, shared bound, not within each joint's real range, and every run starts with all joints at zero. So no end-to-end test checks what the agent does to joints the server has left bent. We want the server to start the robot from chosen angles and respect each joint's own range, so a test can confirm that an agent with nothing decided straightens every joint.

Today SensorMessageBuilder keeps a bare array of 22 angles. applyJointSpeeds adds speed times a 0.02 s cycle and clamps every joint to ±2 rad, which has no link to the real ranges: he2 should stop at 45 degrees, the left knee lle4 at 1 degree, rle4 at -130 degrees. The angles also always start at zero, so an end-to-end run never makes the agent's joint control undo an offset. I plan to move the joint state into a small JointPlant that holds per-joint limits and offers a setter. The builder then forwards applyJointSpeeds, getJointAngles and a new setJointAngles to it, and nextMessage reads its angles for the HJ perceptors. Widening the shared clamp would still be wrong for the knees and the neck.

In the end-to-end test I set every joint, the neck included, well inside its range. The knees sit at -1.2, below lle4's 1-degree top. I connect, play 60 cycles and expect each angle within 0.01 of zero, labelling failures with the effector name. The builder's unit test should check that he1 still integrates freely and that he2, lle4 and rle4 stop exactly at their ends, including the reported "llj4" value of 1.00.